The mail tests cover the "begun" and "download" notification kinds in two separate tests. One of them picks the expected subject through a nested conditional, so adding or checking a kind is awkward. The wanted result is one readable test that states, for each of the five kinds, the exact subject and body expected: begin mails repeat the subject as the body, and download mails have no body. Also, the tests for failing to create a repository directory and for clearing the operation logs are to leave this file.

Right now `BegunMailsCarryTheSubjectAsBody` sends `backup_begun` with "ignored" and `restore_begun` with a null pointer. It calls `SetUp()` by hand between the two sends. `DownloadMailsHaveNoBody` loops over the three download kinds and works out the subject with a chained ternary. That ternary keeps the kind-to-subject mapping apart from the kind itself, and the fallback branch silently treats any other value as "failed". The two tests check one rule, which is that the message is the header followed by a fixed body, so splitting them only repeats the setup and the assertions.

I'll merge them into a single fixture test driven by a local array of structs. Each entry holds the kind, its subject and its expected body: the subject plus a newline for the two begin kinds, and the empty string for the three download kinds. The loop calls `SetUp()` before every send, including the first, so each case starts from a clean capture. That probably depends on `SetUp` being safe to call again, and the old download test already did this. Each case asserts that `send` returns 0 and that `sent()` equals `header(subject) + body`. I prefer this to keeping two tests with a lookup helper, because the table puts every kind's full expectation on one line and makes a missing kind easy to spot.

One thing changes in coverage. Every case now passes the same non-null text, so the null-pointer argument that `restore_begun` got before is no longer exercised. The expectation only makes sense if the text argument really is ignored for these five kinds, and the test pins exactly that: the text never shows up in the output. If null handling needs its own check, it belongs in a separate test.

I'm also taking `ReportsADirectoryThatCannotBeMade` and `ClearRemovesBothLogsWhenPresent` out of this file. Before I drop them I need to confirm where `create_dump_repository`'s stderr message on failure and `clear_operation_logs` get tested after this. If nothing else covers them, the behaviour of keeping the lock file while deleting both logs, and the "Not a directory" message, would lose their tests. Helpers such as `write_file` and `file_exists` may become unused here and should be checked too.